When an event ends the game while the room-item popup is open, the game screen closes but the popup stays on screen beside nothing. It should leave with the game screen, as the backpack and the in-game menu should, so no stray window outlives the game.

Today only the backpack copes with this. Its examine, drop and throw handlers call hide_after_game_end, which checks game_screen_open after the action. The item popup and game menu have no such check, and walking through an exit doesn't go through the backpack at all. So entering the winning garden leaves the popup open. Adding more per-handler checks would spread the rule across every action that could end the game. Instead, each companion window installs an event filter on session_.game_screen and hides itself on a non-spontaneous Hide. A spontaneous hide, such as minimising, shouldn't close it. With that in place, the backpack's hide_after_game_end becomes redundant and goes.

The test opens the popup by clicking north to the cellar and releasing over slot 1. It then clicks east into the garden and expects one modal seen, the game screen hidden, and the popup hidden.